The Server Based Authentication text on the link status page can only be checked through a full status source, so its rules go untested. These rules cover PSK showing None, an unreadable profile keeping the earlier text, and host-based EAP when only associated. Make the rule testable on its own, with no change in behaviour.

Right now RefreshServerAuthentication does two jobs inside one body of branches. It reads profile data from WmStatusSource and it picks the text. When authenticated, it reads the named active profile. PSK shows IDS_NONE, any other type shows AuthenticationTypeText, and a failed read leaves m_view.serverAuthentication as it was. When only associated, it shows IDS_NONE unless the active profile is host-based EAP. Otherwise the text is cleared. I'll split out a static ServerAuthenticationText that takes both flags, an optional security type (unset when the read fails), the previous text, and a callback for type names. That means a test needs no status source.

RefreshServerAuthentication then only gathers the type. I have to keep the asymmetry exactly. An unset type keeps the previous text in the authenticated case, but becomes None in the associated case. When neither flag is set, the type is ignored and the text is empty. The header needs <optional> and <functional>. The table test should pin PSK → None, LEAP and EAP-TLS names, the unreadable profile keeping "before", associated host EAP versus LEAP and no profile, and the neither case giving empty text.